Reading a game from a .zip archive always goes through libarchive today, even though nearly every zipped game is stored or deflated. Such games should be read and checked directly from the zip instead. Damaged, mislabelled or truncated zips should still be reported as unreadable, each with a clear reason.

Right now ArchivedGame reads only the zip directory to open a game. Unpacking always starts libarchive through startReading() and findGame(), and read() walks the libarchive handle. zlib already peeks at the start of an entry in readHead, so the zip's own data is at hand. Most games are stored (method 0) or deflated (method 8). For those I want a ZipEntryReader, held in a new zipReader_ member, that unpacks with zlib alone. libarchive stays for everything else.

The reader's faults need user-facing text, so I'm adding a private zipFault() that maps each one. It covers a missing local header, data cut short, an unpacking error, a read error, running out of memory, a game longer or shorter than the directory says, and a wrong CRC32. readDirectory must reset zipReader_. startUnpacking must reset read_. The shorter-game bound check moves ahead of both paths in read().

The directory scan also has to reject names that hold a NUL byte, and names flagged UTF-8 that aren't valid UTF-8. Links and devices named like games are not games. Tests should check each fault message, and that stored and deflated games read back byte for byte.